The benchmark measures Quillmere only as a VST 2 plug-in, against VST 2 peers and against the bare engine. Quillmere now also ships as a VST 3 bundle, and we have no numbers for it. I want the benchmark to drive the VST 3 build the way a host does, in both float and double, at the usual block sizes. It should report what the VST 3 path costs over the engine and over the VST 2 path, and how it compares with a peer VST 3 EQ (ZamEQ2) running as two mono instances on a stereo track. If a bundle is not installed, it should be left out with a message rather than failing.

Right now the benchmark registers one float and one double benchmark for each VST 2 subject that is present, plus "Engine/alone" when the engine is built in. A SummaryReporter collects the median x-realtime, which the summary prints row by row and then as ratios through printRatio. Rows are keyed by name with "/512" appended, and a row with no value is skipped. Nothing loads a VST 3 bundle, so the question of whether the VST 3 wrapper adds overhead beyond the VST 2 one has no answer. Since the host library provides a VST 3 host behind QUILLMERE_HAVE_VST3, I'll put the new code behind that macro and include "host/Vst3Host.h" only when it is defined.

I'll add a small subject type with a label, a bundle path and a list of normalized parameter points. Quillmere's bundle path comes from QUILLMERE_VST3_BUNDLE, which the build probably needs to define alongside the macro. That still needs checking in the build files. ZamEQ2 lives at /usr/lib/vst3/ZamEQ2.vst3, and I set its two peaks to +6/-6 dB and its shelves to +3/-3 dB. Its gain range is -50 to +20 dB, a span of 70, so the normalized values are 56/70, 44/70, 53/70 and 47/70. I'm assuming parameter ids 3, 6, 9 and 11 are those gains, and that is worth a look against the plug-in. The settings go in as points at sample 0 of the first block only. After that block I clear the changes object so later blocks pass nullptr. That keeps parameter smoothing out of the steady-state measurement, and it follows how a host sends automation.

Loading has one real edge case: mono plug-ins. A host on a stereo track runs a mono effect as two instances. So I create an instance, start it, and if it reports two input channels I stop at one. Otherwise I create a second. The count then decides whether processing hands each instance one channel pointer (inputs + k) or one instance both. Any failure in Open, FindAudioEffect, Create or Start makes the benchmark skip with an error rather than crash. The module, application and handler have to outlive the instances, so they sit in the same struct, declared before the instances.

The process loop follows the existing pattern. It walks the shared noise buffers by block, wraps the cursor at kNoiseFrames, times with ThreadSeconds, and returns audio seconds against CPU seconds as a Measurement. An if constexpr on sample size chooses between ProcessFloat and ProcessDouble. The wrap only works if kNoiseFrames is a multiple of every block size, which the VST 2 path probably already relies on. There is one warm-up second, then MeasureIterations with the same iteration, repetition and unit settings as the VST 2 rows, so the numbers can be compared.

Registration checks the bundle with access() and prints "not installed" for a missing one. The double path is registered for Quillmere only, since ZamEQ2 has only the 32-bit path. The row names are kept in a list and appended to the summary rows before "Engine/alone". The ratios added are: VST 3 float and double over the engine, VST 3 over VST 2 for each precision, and Quillmere VST 3 float against ZamEQ2 VST 3 float with higher-is-faster. Since printRatio is keyed by row name, a missing peer should just drop its line, though I should confirm how printRatio handles an absent row.

To verify, I'll run with both bundles installed and check that the new rows show up at every block size, that the mono peer comes out as two instances, and that removing a bundle gives the message and not an error. I'll also check that the first block really applies the ZamEQ2 settings, for example by confirming its output differs from its input.